When a batch run's save fails, or when it only writes a report, the report still says "Created wave" (and "Created campaign"). It also lists unmatched source items as added to the campaign, even though the campaign file is left untouched. The report should say what the run would have created and that none of it was kept. Otherwise users trust a report describing changes that never happened.

Today `WriteReconciliationReport` picks the "would have" wording only when `m_batchRefused` is set. That happens only when `ReconcileBatchWave` fails. The report-only path and the failed-save path leave the flag false, so their reports claim the wave was created. The helper that rewrites the "added as new campaign" headings into their not-added form is private to the reconciliation code and runs only for a run that stopped.

I'd rather widen the one flag than add a second one. I'll rename it to `m_batchKeptNothing` so it covers refusal, report-only and save failure. I'll set it just before `WriteBatchReport` on each of those paths. I'll also expose the heading rewrite as `ReportAdditionsNotKept` so the app can probably apply it too, which needs the include. Its matching still works on whole heading paragraphs. Tests should pin down that a failed save's report holds "Would have created wave \"" and "None of it was kept: the campaign file was left as it was.", and never "Created wave". The existing checks stay: the failure appears once and comes before the command line. Report-only reports also get checked for the "would have been added" headings.